When an install runs and a task receiver throws on the worker thread, the whole process goes down if the thrown value is not a std::exception. An example is a check-file handler that throws a plain int. The install should instead end as failed. The owner should hear that outcome through its worker-ended callback exactly once, and lastOutcome should report failed afterwards. A misbehaving receiver or an odd exception must never kill the installer, so the user gets a reported failure rather than a crash.

Today InstallRun::run wraps steps() in a try that catches only const std::exception&. Anything else thrown on the worker thread, such as an int from a receiver's onCheckFileError, escapes the thread function, and the process terminates. The ended_ callback is called unguarded too, so an owner callback that throws has the same effect. In start(), constructing the std::thread can throw std::system_error, and nothing catches that. The run would then never report an outcome, and lastOutcome_ would stay at running.

I want run() to go through platform::runGuarded, which catches everything, logs under a label, and calls a failure handler. That handler sets the outcome to failed. I'd rather use that than add a catch(...) here, because runGuarded is probably the shared way the project keeps threads from dying. I'll split the reporting out into ended(outcome). It stores lastOutcome_, copies ended_ under outcomeMutex_, and calls the copy through runGuarded outside the lock. That lets start() reuse it when thread creation fails and a debug line has been written. The lock scope in start() has to close before ended() runs, so the worker lock is not held while the owner is told.

The test sets things up so the worker asks the check-file question on its own thread by planting a damaged setup file. It installs a receiver whose onCheckFileError throws 42. It then waits on a condition variable for the ended callback, with a generous timeout. After stopping the run and detaching the callbacks, it checks that outcomes holds exactly one failed and that lastOutcome() is failed. That pins down both "not terminated" and "told once".